The grid value parsers (track lists, repeat expansion, line placements, gaps, justify-items/justify-self, named template areas) are reached through the flex layout namespace, even though they have nothing to do with flexbox. That namespace has also grown into a mix of flex layout, grid parsing and intrinsic size measuring, so it is hard to tell what belongs where. Grid parsing should sit in its own grid namespace, with exactly the same results, and the grid value tests should call it there. The shared flex/grid types and limits should stay where they are.

Right now the grid value tests call `flex::grid_tracks`, `flex::fill_tracks`, `flex::axis_tracks`, `flex::named_areas`, `flex::grid_line`, `flex::gap_axis`, `flex::justify_items_of`, `flex::justify_self_of` and the `flex::AreaBounds` struct. Those are all grid concepts. The types both algorithms share, `TrackSize`, `Align` and the `kMaxTracks` cap, already sit in the `flexgrid` namespace, which the test aliases as `fg`. So only the grid-specific parsing is misplaced.

The underlying problem is that the flex source has become a grab bag. Besides grid parsing, it holds `natural_content`, `min_content`, `measure_text`, the padding and border extras helpers, and a private reference font size for measuring. I am moving the measuring into its own intrinsic and box-model units and giving grid parsing its own namespace, so the flex file keeps only flex layout. The style record is also taking on flex fields such as direction, wrap, justify-content and `flex_basis`, which is another reason for flex to stop owning unrelated parsing.

I could leave the functions where they are and re-export them from a grid namespace with using-declarations. That would keep the test diff tiny, but the dependency would still run backwards, with grid reaching into flex. I could also push everything into `flexgrid`, but that namespace is for what both algorithms share, and named areas or grid lines are not shared. A plain `grid` namespace next to `flex` matches how the code is already organised. In the test it becomes one more alias line, `namespace grid = zelvo::layout::grid;`, beside the existing `flex` and `fg` aliases.

The behaviour has to stay exactly the same, and the existing cases already pin the tricky parts. Whitespace-only input gives no tracks. "inffr" parses to a single track. A nullopt input gives an empty list. A repeat count of 18446744073709551615, or several large repeats added together, is capped at `fg::kMaxTracks`, and `fill_tracks({}, 1u << 30)` is capped too. All of that must finish within the five-second bound the test checks. For the shorthands, "grid-template" with areas and a slash yields fr columns and px rows with no named areas, and a template without a slash yields no tracks on either axis. Unbalanced quotes drop the stray "y" area. `gap_axis` returns 0 for an invalid row-gap and for a two-value gap read as column-gap. `justify_self_of("auto")` returns nullopt, and "left" maps to Start. I will keep every one of these expectations unchanged, so the tests catch any drift in the move.

Several other places need attention alongside this. The grid layout code and any other callers that use the `flex::` spelling for these helpers have to switch to the new namespace. The test probably needs to include the grid parsing header, depending on where the declarations end up, so its includes need a look. The `lay_out` check that a huge `repeat(4000000000, 1fr)` container still lays out goes through the full engine, so it also confirms the grid layout path is wired to the relocated functions.

As for what the tests should pin down, the goal is that every existing assertion holds under `grid::` with the same values, and that nothing in `flex::` is still needed for grid parsing. I am deliberately not adding new cases. This is a relocation, and the current suite already covers the caps, shorthand resolution, placements, gaps, alignment keywords and named-area bounds.